When a template merge stops because the disk is full, the error only says that not all documents were written. The user cannot tell how far the run got. The message should say how many documents were written out of how many, so the user knows what to redo.

Today `report_merge_failure` takes only the reporter and a source location. For `FsFailure::DiskFull` it sends the fixed `kDiskFull` text. `generate_docs_from_template` calls it from its catch-all, even though `run` may already know `kept()` and `total()`. I plan to pass a small written/total pair to it as an optional pointer that defaults to null. Existing callers and the existing test loop then keep the plain text unchanged. The caller fills the pair only when `run` exists; a failure before the run is created gets null. Only the disk-full branch uses the count. I insert " (записано N из M)" before the first period of `kDiskFull`, so the sentence ends with the count. Keeping a second copy of the text would drift from the first. This relies on `kDiskFull` containing a period, which probably needs a look.

The test should throw a disk-full `FileSystemError` with a count of 51 of 3000. It should expect exactly one message that starts with "На диске не хватает места: документы записаны не все (записано 51 из 3000). ".